Some zdtool messages still pass text straight to the terminal. This includes the name of an unknown command and the text of an exception that a command throws. A stray control character in either can garble the terminal or act on it. Every message the tool prints should be escaped the same way.

In main, an unknown command word goes into the "unknown command" message on std::cerr exactly as typed. When a command throws, failure.what() is also printed as is. That message can carry file names, values read from files, or other text that came from outside. Some of the individual commands already escape parts of their own output with EscapeControlCharacters from shell/TextEncoding.h. These two messages in main are among the places that still skip it. I'll escape words[0] and failure.what() at the point where they are printed. Escaping at each throw site would not work: that would miss exceptions coming from library code and any throw added later. I leave command->name as it is, because it comes from the registry and not from the user.

A test should pass a command word that contains an escape character and check that stderr holds the escaped form while the exit code stays kExitUsage. A second test should make a command throw a message with a control character and check that the message is escaped and the exit code is kExitFailed.